When a file that should sit beside the package is missing and the person chooses to skip it, the installer drops it without a word. A file that cannot be unpacked is named at the end of the run. A skipped beside-file should be named the same way. Answering No should still stop the installation.

Today installRecord treats readBesideFile returning 0 the same way the non-interactive case is handled: it returns Next and records nothing. So gInstallRun.skippedFiles never holds a file the person chose to skip, and the box listing files that were not installed, shown at the end of runInstallation, never names it. The fix is to push the expanded install name into skippedFiles when found is 0 and the run is not silent. A negative result still returns Stop. I compute the name with a small lambda so that the collapse and expand logic stays in one place rather than being copied. I keep the silent case out of the list because in that case no one chose to skip the file.

In the test, after the silent check, I reset the install run and install a message box handler that answers Yes. I then expect installFiles to succeed, only after.txt to be copied, and skippedFiles to hold exactly installed("copied.dat"). After that, the existing answerNo check still has to return false. The handler variable `previous` becomes non-const because it is reassigned.